The archive maps objects by address for as long as it is open. Today, an owner who destroys an object can find a later object at the same address written or read as a reference to the dead one. The host therefore keeps every element record alive until the archive closes. I want a way to tell the archive to drop one object, so that a freed address can be reused and records no longer pile up.

Today CArchive keeps m_storeObjects for storing and m_loadArray for loading. Once an object is written, read or mapped, its address stays attached to an index. SaveElement gets around this by keeping each record in job.records or borrowing the loaded one. Load keeps every loaded record and marks it `taken` so it can spot a reference back to it. I'm adding ForgetObject. When storing, it erases the address from m_storeObjects. When loading, it nulls the matching pObject in m_loadArray but keeps the entry, so later indices stay aligned. I don't remove the entry and renumber, because the indices in the stream are fixed. The load search runs backward, since the object was read recently. It stops before index 0 and skips class entries. A null pointer is ignored.

With this in place, SaveElement can reuse one job.record and forget it after each write. Load can forget each record once its element is done, and a back-reference then reads as null and is refused. The `taken` flag, records and reusable all go away. Tests should check three things. A forgotten object that is rewritten at the same address gets a new index while its old index stays taken. A reference to the new object still resolves. A reference to the forgotten index loads as null.